The shared test helper that starts the main window only accepts a plan by name from the example folder. The statistics window test needs to open a plan from an arbitrary path, so it copies the whole startup sequence by hand. That copy can drift from the helper. Tests should be able to start the main window on any plan file through the shared helper.

StartMainWindow resets the settings to defaults, sets the decimal separator to '.', and builds TMainFormOptions with ORVAN_BIN_DIR as the program folder and no settings file read or written. When a plan name is given, it prefixes it with ORVAN_EXAMPLES_DIR and passes the result as the only argument. It then shows the window and calls ClockTimerTimer once. Because it builds the example path itself, a caller holding a full path to a plan elsewhere cannot use it. TStatisticsWindowTest::Start duplicates those same steps inline for that reason.

I'll move the body into a new helper, StartMainWindowOn, that takes a QString path. It passes the path as the argument only when it is non-empty, so an empty string starts the window with no plan, as a null name does today. StartMainWindow then just builds the example path, or an empty string, and calls it. Every existing caller keeps its signature and behaviour. I'd rather not overload StartMainWindow with a QString, since a string literal could silently pick the wrong overload. Start in the statistics test then becomes a single call to the new helper. Its existing tests should still pass unchanged, which confirms the startup is identical.